When a sent file has to be copied into "Sent" because it sits on another file system, a copy that fails partway can leave a partial file there. The source is kept, but the half-written copy stays. Sent files should land in "Sent" whole or not at all, so nothing truncated is ever filed as sent.

Today outboxFollowUp first tries MoveToFreeName. If that fails, it picks a free name with UniquePath and calls fs::copy_file straight onto the final name, removing the source only on success. On a full disk or a file-size limit, copy_file can fail with part of the data already written. The source survives, but a truncated file sits in "Sent" under the final name, and the next walk may add another copy beside it. I want a helper, CopyToFreeName, that matches MoveToFreeName: it writes the whole copy first and only then gives it a free name. On failure it leaves nothing behind and keeps errno. The call site then becomes one line. The outbox entry is still erased either way, so a file whose copy failed is offered again on the next walk.

The test should pin several things. The copy skips a taken name, giving "x (2).bin". It keeps the contents and the 0750 mode. It leaves both the source and the existing file untouched. Under an RLIMIT_FSIZE of 65536, checked in a child process, it fails with EFBIG and the destination folder still holds only its earlier two entries. The new mode handling probably relies on reading the umask, so that fallback gets its own test.